Windows-style paths that contain ".." resolve to the wrong file, or to nothing at all. Windows reads "sub\..\main.c" by its text, as main.c beside sub. Our lookup instead follows the filesystem, so when sub is a symbolic link it finds the main.c beside the link's target. When the name before ".." does not exist, or is a file, the lookup fails even though Windows never looks at that name. Build tools pass such paths all the time. A Windows path's ".." should drop the name before it, whatever that name is on disk, and the case-insensitive lookup should then run on the rest.

Today `winname_find` first asks whether `path` exists as written. If it does not, it copies the path into `found` with every backslash turned into a slash and records whether any backslash was seen. If it saw one and the slashed form exists, it answers `WINNAME_ONE`. Otherwise it walks the parts from `walk_start`, matching each one against the folder's listing. A ".." part in that walk lands on the real parent of whatever the folder before it turned out to be. For a symlinked folder that parent is the target's parent. For a missing name or a plain file there is no parent to reach, so the walk fails.

The cause is that ".." on POSIX is resolved by the filesystem, while Windows collapses it in the text before looking anything up. So the fix belongs before any existence check of the slashed form. When the path had backslashes and holds "..", I rewrite `found` in place, dropping each "name/.." pair. The result is never longer than the input, so the existing buffer is enough. A ".." with nothing before it stays, and so does one that follows another kept "..", which keeps "../.." intact. "/.." stays "/". A path that collapses to nothing, such as "sub\..", becomes "." for the folder itself. I leave "." parts alone. A "name/.." pair is collapsed even when name is a link, a file, or missing, because that is exactly the Windows reading. The `strstr` test is coarse and also fires on names like "a..b". That is harmless, because only whole ".." parts are dropped.

I only do this for paths that had a backslash. A path written with slashes alone is a POSIX path and should keep the kernel's meaning of "..". I pull the part walk out into its own static function, `walk`, so that `winname_find` can pass it a rewritten path and length. `walk` reads `path` alongside `found`, and the two must agree part for part after the rewrite. So I copy the collapsed text into a malloc'd buffer, use that as `path`, and free it before returning. If the allocation fails I answer `WINNAME_NONE`, the same as finding nothing.

One consequence is that the spelling in `found`, and probably in `other`, can now be shorter than the input. A caller that sized its strings to the input and used them whole would carry garbage past the terminator. The test helper has to trim both strings to their C-string length. Every other caller of `winname_find` still needs a look for the same assumption.

The tests should build a folder with main.c, an elsewhere/main.c, and a link named sub pointing into elsewhere. They should check that "sub\..\main.c" and an upper-case spelling of it find the top main.c. They should also check a file name followed by two ".." parts, a name that does not exist followed by "..", and a new file reached through ".." into a folder that differs only in case.